Saved scans come out as JPEGs with colour stored at half resolution both ways, which softens coloured text and fine colour edges in documents that people keep. When saving fails, the caller only gets a generic failure, so the user can't tell a missing folder from a full disk. Saved scans should keep full-resolution colour, and a failed save should report the real system error.

Today `SaveImageToFile` encodes JPEG through `EncodeJpeg`, which always uses `TJSAMP_420`. That suits live frames, where small size matters, but not files kept on disk. I'm adding a chroma choice to the JPEG encoder, defaulting to 4:2:0 so the live-frame paths behave the same, and passing it through `SaveImageToFile`. The savers for scans then need to ask for 4:4:4, and I still need to check which call sites those are. The TIFF path ignores the new argument.

The local `WriteFileReplacing` writes aside with `QSaveFile` and renames over the target. It keeps an existing file intact on failure, but it collapses every error into `E_FAIL`. I'm dropping it in favour of the shared write-replace code in the platform file-system layer, which probably maps errno to an HRESULT. The contract has to stay the same: the file already there survives a failed write, and no temporary is left behind. The tests should pin the exact codes. A missing directory gives `HRESULT_FROM_WIN32(3)` with "No such file or directory". A capped file size gives `HRESULT_FROM_WIN32(223)` with "File too large". In both cases the old bytes stay unchanged and no stray files remain.